Edits made in the library are written to the catalog file only when the application stops being the active one, or when the window closes. While the user keeps working in the window, tagging files or changing smart folders, nothing reaches disk, so a crash or a forced kill loses every edit since the last switch away. Edits should be saved on their own shortly after the user pauses, even with the program still in front. This must not interfere with a running sync or library operation, and such a save should still happen once that ends.

Today `applicationStateChanged` reloads the project when the application becomes active. On any other state it saves through `mController->saveProjectIfModified()`. It skips the save when `mClosing` is set, when a sync is in progress, or when `mOperations->isBusy()`. A failed save puts a message in the status bar saying it will retry on the next change. That is the only save path I have outside closing, so the gap is plain: an edit made with the window active stays in memory only.

Every user edit goes through the project's undo stack, so that is where I hook in. I give the window a single-shot timer with a short delay constant, about two seconds, and restart it on each `indexChanged` of the stack while the stack is not clean. I prefer `indexChanged` to `cleanChanged` because the latter fires only when the stack becomes clean or stops being clean. I need every edit to push the save back, so that a burst of edits is written once after the last one. An undo that returns the stack to clean starts nothing. I move the existing guarded save into a helper, `saveUnlessHeld`, that reports whether it was held off. The inactive-state path and the timer both use it. When a sync or an operation holds the catalog, the timer slot starts the timer again rather than giving up, unless the window is closing. A failed save is not retried by the timer itself, which matches the status message: the next edit restarts it.

There are a few edge cases. The window's destructor stops the timer. It also disconnects from the undo stack, because the stack probably empties itself when the catalog is torn down, and that must not start a timer on a half-destroyed window. Separately, the progress sheet needs somewhere to return the keyboard when the widget that had it has gone meanwhile. I point its fallback focus at the preview browser's view, which needs a couple of extra includes.

The tests should pin down three things. First, two tags added while the application stays active reach the file within a few multiples of the delay. For that test I disconnect `applicationStateChanged` and wait until the startup preview pass has finished, since either of those could probably save on its own and hide the behaviour. Second, an edit made while `LibraryOperations::Busy` is held is not saved by a direct call to the slot, but is on disk once the hold ends. Third, the existing inactive-state test should also reload the file and check its content, not just that the stack is clean.